When a document is taken over into an invoice, the invoice line needs a unit price worked out from the line's amount and quantity. The money helpers have no way to do this today. Wanted: a unit price rounded half away from zero to the cent, with the quantity taken to four decimals. A quantity of zero, or one that rounds to zero at four decimals, gives 0 instead of failing.

The money header already turns quantity, price, discount and VAT into a line amount in cents. It has nothing for the reverse, amount back to a unit price. The take-over now keeps each source line's IZNOS beside its KOLICINA, so it needs that reverse step done the same way as the rest: ROUND(amount / quantity, 2). Dividing doubles at the call site would round differently from the other helpers. So I scale the quantity to four decimals with scaled4, widen amount × 10000 into Wide, and divide with divRound. That rounds half away from zero, the same as afterDiscounts. A quantity that scales to 0, including something like 0.00004, returns 0 instead of dividing by zero.

The tests should pin down several cases. Repeating thirds round correctly, and negative amounts and negative (returned) quantities keep their sign. A half cent rounds away from zero. A quantity like 1.005 is used at its decimal value. Very large amounts against tiny quantities do not overflow the Wide product.